The out-patient request window's Print Preview leaves cancelled requests pending until a later Save, so cancelled requests are handled differently depending on which button the user presses. Print Preview should withdraw the cancelled requests just as Save does, while still posting nothing.

Today the out-patient window's Print Preview writes the preview slip's rows under the current employee and prints the labels and the preview slip. Cancelled requests stay pending, on the theory that a preview may be abandoned and the save that posts will withdraw them later. In the request windows' test fixture, `PostingRules` carries a `previewWithdraws` flag, so whether a preview withdraws is a per-window choice. This window leaves that flag at its default of false. The result is inconsistent handling of cancellations across windows and across buttons.

I could simply set the flag for this window. I would rather drop `previewWithdraws` from `PostingRules` and have the core always withdraw on preview. A flag that no window is meant to leave off only invites the same split again. That touches the other request windows too, so I'll check that each one is content to withdraw on preview.

Here, only the file header and the note on `erasePreview` need updating, to say that preview withdraws and posts nothing. A test should open the out-patient window with a cancelled request, press Print Preview, and confirm two things: the request is withdrawn, and no charge is posted.